When a contract event has no date, EVENTO_CON drops it without a word. The file's select keeps only events dated up to the end date, and an undated event fails that test. The export then looks complete when it is not, and nobody learns that the event's date needs filling in. Undated tenders and contracts already get a finding in the log naming the record. Contract events should be handled the same way: each undated event that would otherwise be exported should appear as a finding, so the gap is visible and the user knows what to correct.

Today `EventoConFile::statement()` builds three branches, one each for additive terms, apostilles and other events. Each branch is run over both tender sources through `ContractSql::bothSources`, and all of them are joined with `union` and ordered. Every branch filters on `a.DT_EVENTO <= :DTFIM`. When DT_EVENTO is null that comparison is not true, so the row falls out quietly. The cause is plain: the date test doubles as the only gate, and nothing reports what it turns away.

I want a second query that selects exactly the events the file would have written if they had a date. It has to use the same joins, the same exclusion of CTR and ODC documents, the same event-code filters per kind, and the same source and contract-event conditions. If I write that query by hand it will drift from the real one the first time someone changes a branch. So I pull the branch-building out into a private `events(columns, dateTest)`. It takes two things: a callable that supplies the select list, and the date predicate as text. `statement()` calls it with the full line columns and the `<= :DTFIM` test, then appends the same `order by 13, 2, 1, 4, 8, 9` and binds as before. The new `writeBody` override calls it with the key columns from `LicitaconLeftOutRecords::contractEventColumns` and `a.DT_EVENTO is null`. It hands the result to `reportUndatedContractEvents` under EVENTO_CON, then defers to `LicitaconFileWriter::writeBody`. DocumentoConFile gets the same treatment through a default `dateTest` on its `eventsOf`, so both contract-event files report alike.

The column callable takes the tender source and the kind's `registro`. The line columns need both: `source.columns` and the cast of the per-kind record number. The key columns ignore them. A `std::function` alias `Selected` in the header keeps the signature readable. That means the header now includes `ContractSql.h` for `TenderSource`, plus `<functional>`, and declares `writeBody` as an override.

Some edge cases need thought. The undated query has no `:DTFIM` placeholder, so it must not be bound with the run's end date. I still need to check how `reportUndatedContractEvents` prepares and binds its statement. I also need to check whether `contractEventConditions` brings in parameters of its own that it would have to bind. Within each branch, `distinct` together with the `union` of the three kinds should collapse repeats. This matters if the same undated event matches more than one kind, or appears once per document, because the key columns are narrower than the line columns and the same key may repeat. The order of findings is whatever the reporting helper imposes; the line ordering stays only on the export statement. Events dated after the end date are still excluded, not reported, because only the null case is an error.

Reporting has to happen before the base `writeBody`. That way the findings land in the log for this file and can mark it as incorrect. The contract an undated event belongs to should probably also stay unmarked as sent. That depends on what the shared reporting helper does, and I should confirm it there rather than assume it.

A test should take the left-out-records fixture and null the DT_EVENTO of one exported contract event. It should then check several things: the event's line is missing from EVENTO_CON, and the log carries a finding that names that event. EVENTO_CON and DOCUMENTO_CON each report it under their own file name. The listing file ends as incorrect, and the contract is not marked as sent while the clean run marks it. A clean run should produce identical EVENTO_CON output and no such finding.